Drawing grass is slow. Each blade goes through the lit-column drawer, and for every blade that drawer looks up the depth buffer, the palette tables and the screen height again, then tests every row and column against the clip rectangle and the buffer edges one pixel at a time. Grass callers draw many blades with the same clip and wind lean, so that work is repeated for nothing. The output must stay identical pixel for pixel.

At present, draw_lit_column takes the clip rectangle in 16.16 and steps down from base to top. On each row it compares row * FX_ONE with clip[1], compares x * FX_ONE with clip[0] and clip[2], and then checks against the buffer's stride and vga_height(). I want to split it. A setup step runs once per clip and slope: it reduces the rectangle to whole rows and columns (first row rounded up from clip[1], last row from clip[3] >> 16, left rounded up, right truncated), clamps them to the buffer, and caches the depth buffer and pal_get(). A per-column step then clamps the row range with a few compares and tests x with a single unsigned range check. If left > right, I set last below first so nothing is drawn. I could simply hoist the lookups into the grass caller, but the rounding to whole pixels belongs with the drawer.

draw_lit_column becomes a wrapper over the two steps, and the grass painter stores the setup result in place of limits and lean. A test should keep the old per-pixel loop as a reference and compare the two over random points, clips that run past the buffer edges or have fractional edges, and mixed depths, in both screen modes.